When a batch runs through the window, every file's progress step queues its own hand-off to the UI thread. With thousands of small files, this floods the event loop and makes the window sluggish during a batch. Fast progress should cost the UI thread far less, and the order of other updates must stay the same.

Today QtBatchView::set_progress_value posts a fresh queued lambda for each value. A batch of many files therefore wakes the UI thread once per file, only to overwrite the bar with a value that is already stale. Because progress is a single number, only the latest value matters. I can keep one shared slot that holds the latest value and a flag saying whether a step is still queued. If the previous post was a progress step and it has not yet run, I only store the new value and return. The step already queued reads the latest value when it runs. I don't want a timer-based throttle, because that would change the order in which progress and other posts reach the window.

The trap is ordering. If a summary, a button change or a blocking message has been posted since then, folding a later value into the earlier step would show that value ahead of those changes. So post and call_and_wait both clear a batch-thread-only last_post_was_progress_ flag. On the UI side, the queued lambda clears `queued` before it loads the value, so a step that races with it is either read or posted anew. The slot is a shared_ptr, so a queued lambda that outlives the view does not dangle. A test should check that the final value reaches the window, that progress never appears out of order relative to other posts, and that the UI thread's longest gap shrinks. The bench probably needs phase timings, and the workbook written to memory, so that this shows up against disk noise.